CryptEncrypt on a session key accepts a data length larger than the buffer it is given. At the final call it also accepts a length so close to the DWORD maximum that the padded length wraps round. In both cases it may read or write past the caller's buffer, or report a made-up size. Both cases should fail with NTE_BAD_LEN and leave the buffer untouched.

Today Encrypt never compares *pcb with cbBufLen. It hashes *pcb bytes from pbData and then hands the call on, so a claimed length bigger than the buffer gets read and ciphered in place. In SessionEncrypt the final padded length is computed as (len / kDesBlock + 1) * kDesBlock. For a len near the DWORD maximum this wraps to a small value. That value passes the later buffer check, and a size query with a null pbData returns it as if it were real. The RSA path has the same kind of flaw: *pcb + 11 > modulus can wrap, so I rewrite it as *pcb > modulus - 11, which probably relies on the modulus always being at least 11 bytes.

I put the buffer-length check in Encrypt, before any hashing, and only when pbData is non-null, because a size query has no buffer to compare against. The wrap check belongs in SessionEncrypt, before outLen is computed, because only the final block adds padding. Checking after the multiply could not catch a value that has already wrapped. The test should cover a length just over the buffer and one near the maximum, both on a 16-byte guard buffer. Each must fail with NTE_BAD_LEN, and the guard bytes must stay unchanged. A size query with the near-maximum length must fail the same way.